Printing a figure to PDF is not reliable at the edges. If the chosen path is a named pipe, printing can hang waiting on it. On a full disk, an older PDF can be left truncated while the print reports success. Heavy set-ups, where the valving tables give curves with a point per newton, also make very large PDFs full of points the paper cannot show. I want three things. A PDF print should be written whole or not at all, and the error should say why. The seven heaviest set-ups should fit in about 300 KB, whether printed or saved as a picture, in either units. Curve coordinates should land on whole printer dots.

Today the print path probably hands the target file straight to the printer. It opens the path and streams pages into it. That is the problem with a FIFO: opening it for writing blocks until a reader appears, so the program just waits. Nothing checks that the target is a regular file. On a full disk, the file is already half overwritten by the time the write fails. As I read Qt's behaviour, its own save file keeps whatever part fitted and still reports success. So the user is told the print worked while the old PDF is gone.

The way out is the pattern the picture-saving side is moving to. First refuse anything that is not a regular file, or not absent, before touching it. Then produce all the bytes in memory and hand them to a whole-file writer. That writer puts them beside the target and renames only once everything is on disk. In the output code this becomes a `save_whole` helper over a `QBuffer`, built on `save_target` and `write_whole`. Printing should go through the same route, so print, PNG, SVG and PDF pictures all share one failure story. The message for a print has to say "nothing was printed and the old file is unchanged", not the picture wording. I considered making the printer write to a temporary name and renaming it afterwards. But that still needs the FIFO check up front, and it still trusts Qt to report a short write. Buffering in memory avoids both problems.

The file size comes from how points are written. A curve with thousands of samples writes every one as a fractional coordinate, even when several fall on the same dot at 1200 dpi. I plan to round each point to whole page dots and drop points that repeat the previous dot. That cuts the stream sharply without changing what is drawn. A coarser, size-based cap would distort steep curves, so I prefer snapping to the device's own resolution. The vector picture export probably wants the same thinning, and the axes render tests already expect that.

The edge cases matter. The FIFO test has to show that printing never opened the pipe, not just that it failed; `FifoWatch` reports whether anyone stepped in. The pipe must still be a FIFO afterwards. The full-disk case depends on the filesystem: a tmpfs says "No space left on device", while a size limit says "File too large". The test accepts whichever applies. After the failure, the small disk must hold exactly one entry, the old file with its old bytes, so no stray temporary file is left behind. A normal print to an ordinary folder must still start with "%PDF-".

For size, I will find the heaviest set-ups by trying every row of the valve, spring and high-speed popups on each side. I skip combinations the tables reject with a `RuntimeError`, sort by curve point count, and keep seven. Those are then loaded through `quorin_processor_ct('view')` in both "us" and "si" units. Both the printed PDF and the saved picture must be at most 300 KB. The test skips when the bleed data file is not generated, and prints the sizes for reference.

The dot test draws 5001 samples of a wiggly sine with the axes hidden, then counts "x y l" operators across the PDF streams. No coordinate may carry a decimal point. There must be more than 50 whole points, to prove the curve is there, and fewer than 2500. The upper bound is what shows duplicates on the same dot were dropped.